When a file is dropped on the window and the page does not take it, WebKit navigates to the file, and the page stays replaced by that file until the next start. Such file: navigations should be refused, just as new windows already are. An end-to-end test should cover this, so the test helpers that drive the X display need to find the shown window in a consistent way.

The key-pressing helper finds its target with a local recursive `find_titled`. It walks the tree from the root window with `XQueryTree`, compares each `XFetchName` result to the title with `strcmp`, and then checks separately that `XGetWindowAttributes` succeeds and `map_state` is `IsViewable`. The new drop test will probably need its own helper that locates the same shown window before sending a drop. Copying the tree walk and the viewable check into a second tool invites drift, so I am moving the lookup into a shared e2e header as `tavex::e2e::find_shown(display, title, attributes)`. It fills `attributes` and returns `None` when no titled window is shown.

Here the call then collapses to one `None` check. `attributes` is now declared before the call, and `<cstring>` can go because `strcmp` moves into the header. The header has to carry its own X11 and `<cstring>` includes. The current code takes the first titled window in tree order even if it is unmapped. Whether the shared version should keep searching past an unmapped match needs a look. The error text and exit code 1 stay as they are.

On the shell side, `decide-policy` now also ignores navigation actions whose scheme is `file`. Tests should check three things: dropping a file the page does not accept leaves the page loaded, new windows are still refused, and this helper still reports "no window titled … is shown" when the window is missing.